When the multimode filter's mode is switched, it resets the stored resonance to a placeholder of -1 until the next control update. Any processing done before that update reads this bogus value. A mode change should only choose vowel or non-vowel behaviour, and resonance should always come from its parameter.

Today `setMode` does two things. It sets `vowelMode`, and when the mode differs from `currentMode` it writes -1 into `block.resonance` as a "refresh" marker. `updateControl` then replaces that value only when `values[kResonance]` differs. That comparison has no real effect, because a differing value is copied and an equal one is already there. So the marker never causes anything to be recomputed. It only opens a window in which `block.resonance` is -1, if `setMode` lands between the owner's `updateControl` and the next block's processing. Resonance feeds the coefficients through `control.resonance`, so that window is harmful. I'll make `setMode` an inline one-liner that only sets `vowelMode`, drop `currentMode` and `mode()`, and have `updateControl` copy resonance unconditionally. Callers of `mode()` still need a look.

In `formantCoefficients` I'll also drop the local clamp on position and pass `control.position` straight to `VowelTable::blendVowel`, which holds position in range itself. I should confirm that it also handles NaN and values above 1. A test should switch mode after `updateControl` and check that the next block uses the parameter's resonance, not -1. It should also feed out-of-range and NaN positions to confirm that reads stay in range.